The printer library header and its source don't match the project's formatting style. Access specifiers sit at column zero, and one comment in the header is out of alignment. In the source, switch cases and guard-clause returns are crammed onto one line. The code should be brought in line with the house style so formatting stops producing noisy, unrelated churn in reviews.

Most of the header already follows the style. The public and private access specifiers in PrinterLibrary don't: they sit flush left instead of being indented two spaces. The trailing comment on the PrinterObject forward declaration is also one column off from the comment on the PrinterHandle alias below it. In the matching source, codeOf puts each case label and its return on one line. Guard checks like "if (!handle) return kNotCreated;" likewise keep the body on the same line as the condition. That is probably why reformatting keeps turning up in unrelated reviews.

This is formatting only. Nothing changes in declarations, member order, signatures or control flow, so the behaviour and the ABI stay the same. I'm applying the formatter's layout in both files instead of hand-tuning a few spots, so future runs are no-ops. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.